Very large still pictures are decoded at full resolution even though they are always shown scaled down to the screen, so they cost a lot of memory and make every paint slow. The loader should keep decoded pictures no bigger than the screen can use, so that huge images stay cheap to hold and draw. Callers must still be able to allow full size when they need it.

Today the image loader's Config caps pictures only by byte counts. maxDownloadBytes refuses large downloads, and maxDecodedBytes (512 MB) refuses pictures whose decoded frames are larger. A 9000×9000 JPEG is about 324 MB decoded, which is under that limit, so it is decoded whole, even though on screen it is always drawn far smaller. I want to add a pixel limit next to the byte limits. Still pictures whose longer side is over maxDecodedSide get scaled down when they are decoded. A value of 0 means "derive it": twice the primary screen's longest side in device pixels, so that zooming in twice stays sharp, and never less than 2048. The default has to be resolved in the constructor and written back into m_config, so that maxDecodedSide() reports the real value. The qobject_cast to QGuiApplication and the null check on primaryScreen() cover cases where there is no GUI application or no screen, such as headless tests.

The value has to reach DecodedImage::decode from all three decode paths: disk cache lookup, local files and network fetch. Each worker lambda should capture it by value. The test should load a large fixture twice. With 0, it should expect a square of maxDecodedSide(), and maxDecodedSide() should be at least 2048. With 9000, it should expect the full size. In both cases it should check the corner colours, so that a scaled image that is wrong or flipped fails.